Detaching a camera from another thread can go wrong. After the controller lets go of its start lock, it decides whether a transfer is running and ends it. A transfer the application starts in that gap can be ended and reported as a failure. Shutting the kit down from inside a status callback can hang while another thread holds the lock and waits for the worker. A worker that has been told to stop can still send stale progress reports. Detach and shutdown should end only the transfer they mean to end, report it once, and never hang.

Today Detach takes m_startLock, stops and joins the worker, checks the protocol, logs if m_active is set, clears the protocol, then drops the lock. Only after that does it call EndDetached, which reads the status, calls EndTransfer and reports (status, -1). The report has to run without the lock, because the application may start the next transfer from it. But deciding whether a transfer is running also happens after the unlock. A SetImgPath/SetStatus from another thread in that gap starts a new transfer, and EndDetached then ends it. I want to read the status and call EndTransfer under the lock, and reset m_Status there too. Only the callback itself should go outside the lock, reporting the status I captured.

A status of 0 means the transfer's end was already under way and its final report was made, so Detach should end quietly. Otherwise it logs and reports. Tag() probably depends on the protocol, so I capture the tag before SetProtocol(nullptr). The log now appears only when a transfer is actually ended with a nonzero status, not whenever m_active is set.

Shutdown always takes m_startLock. If a callback on the worker shuts the kit down while another thread holds the lock and joins that worker, both threads wait forever. I'll move the body into EndForShutdown and skip the lock when OnWorkerThread() is true. The body stays the same: stop and join, reboot unless status is 0, clear the protocol, end the transfer.

A worker told to stop should report nothing more, so Report returns -1 when OnWorkerThread() and StopRequested(). EndDetached on the worker is different. It is the transfer's last word, and whoever stops the worker waits for it, so it gets a Deliver that bypasses the stop rule. I'll also have it read the status through Status() like the other paths. The header comments need updating, and the test setup gets a shared Start helper. The tests should pin down these cases: a detach mid-transfer ends with {6, -1}; the final report of a detached device may start the next transfer without that transfer being ended; a detach from the callback still ends the transfer; and a shutdown called from the callback returns.